Building the batch of unsent changes copies every row of the read into a list before any of it is used. When a change concerns a question that has no key yet, the question is keyed in the middle of that read. I want the outgoing events built straight from the open read, with keys for unkeyed questions assigned only once the read is done. The events sent must stay the same: one per change read, in order, and a change that cannot be sent still counts but goes as nothing. This matters because the same reshaping is happening across the store's other read paths.

Today `unsent` walks the rows that `sql::select` returns for `kUnsent`, which is a full copy of the read as `QSqlRecord`s, and calls `expand` on each. For a rating or mark change, `expand` takes the key from column 5. If that is null and column 6 is present, it calls `QuestionKey::of(db, qid)` on the spot. `kind` is set only when a body comes out. Calling `QuestionKey::of` there probably writes a key while other rows are still being handled. It also happens before the body is known, so a rating whose log row is gone (column 8 null) can still get a new key and then be dropped.

I'll switch to the new `Statement::each`, reading from the live `QSqlQuery`, which is what the other changed files now do. That rules out calling `QuestionKey::of` inside the callback, because the query is still active. So `expand` becomes pure. It takes only the row and `RecordBodies`, always copies `kind`, and builds a body for question kinds only when column 6 is non-null, taking `qkey` from column 5 as it stands. `ratingBody` has to take a `QSqlQuery` as well. While reading, I keep a parallel list holding the qid that needs a key, or 0 if none. A qid goes on it only when the body is non-empty, column 6 is present and column 5 is null, so changes that go as nothing never mint a key. After the read I key those events. Then I clear `kind` on any event with an empty body, and on any question event still without a key. Record and import changes keep their kind without a key. I'm not keying inside `expand` and buffering the rows, because that brings back the copy I'm trying to drop.

One rule changes and I should check it is wanted. When column 6 is null, meaning the bank no longer holds the question, the change now goes as nothing even if column 5 already has a key. Before, it went with that key. Every row still yields an event carrying its `seq` and `hlc`, so whatever advances the sent cursor sees the same count and order. `QuestionKey::of` returning empty still drops the event, as before.

Tests should cover four things. First, a mark or rating change for an unkeyed question goes out with a key equal to the one then stored for that qid. Second, a rating whose log row is gone comes out with an empty kind and mints no key. Third, record and import events pass with no `qkey`. Fourth, the result has one event per row read, in `seq` order, including the ones that go as nothing.